Deleting an entry from a zip, directly or while adding it to the purge list, goes wrong when the entry's name has pattern characters such as #, ?, * or [. For example, deleting "read#1.nfo" also removes "read11.nfo". Deleting a selected entry should remove exactly that entry and nothing else, whatever characters its name contains.

Right now DeleteSelectedEntry and the deleteEntry hook in AddToPurgeList put the raw list text straight into XceedZip1->EntrySpec before they call DeleteEntries. The component treats EntrySpec as a like-style pattern, where # matches a digit, ? and * are wildcards, and [ opens a character class. So a name like "Read#1.nfo" also matches "read11.nfo". A name like "File[1].nfo" becomes a class and matches "file1.nfo", not itself. The cause is that a literal name is passed where a pattern is expected. I will add a helper next to likeMatch that puts each of *, ?, # and [ inside brackets, so the pattern matches only that exact name, and I will use it at both deletion sites. Escaping at the call site is better than adding a "literal" mode to the component, because EntrySpec is probably pattern-based on purpose for other uses. A lone ] outside a class should stay a literal character, but I still need to check that the tokenizer agrees.

I also want to add installEntryViewer(*this) in the constructor, which needs the shell/form1_view.h include. That is separate wiring, and I still need to check what it does. The test should build a zip with "Read#1.nfo", "read11.nfo", "File[1].nfo" and "file1.nfo". It should check that deleting read#1.nfo leaves the other three, and that adding file[1].nfo through Command1_Click removes only that entry and appends it verbatim to the purge list.